The simulated ECU reports remaining fuel wrongly. It is computed from the load minus the resettable consumption counter, so resetting consumption also "refills" the tank. With the default load of zero it also reports a negative amount that wraps around. Remaining fuel should start from a full tank and count down on its own. A refill or a new load should restore it, and it should never go below empty. Separately, diagnosed channels need names users can type on the command line.

Today DiagLog carries only fuelConsMl, and the status encoder writes the remaining fuel as fuelLoadMl minus fuelConsMl, cast through int32 to uint32. Two problems follow. Reset code 3 (refill) and setting the load through ApplyParam code 3 both zero fuelConsMl, so the consumption counter the page shows is wiped as a side effect. Also fuelLoadMl defaults to 0, so any consumption yields a negative remaining value that wraps into a huge unsigned number. Reusing fuelConsMl cannot work because it has its own reset. So I am adding a separate fuelUsedMl that counts what has been burnt since the last refill or load, and I am defaulting fuelLoadMl to 12000, a full tank. The encoder then clamps the load minus the used amount at zero. Whatever accumulates fuel consumption in the model probably needs to add to fuelUsedMl as well. I still need to check that.

For the command-line channel option I need names that match the order of the channels. I am replacing the trailing comment on kDiagChannels with a kDiagChannelNames array of nine entries, in the same order. A test should pin down three things. First, that a refill leaves fuelConsMl alone. Second, that remaining fuel saturates at zero. Third, that an unknown channel name is rejected.